The updater launch code in the main program writes every user-facing text as a German literal inline. This covers the updater's window title, the "Software - Update nicht möglich" messages, the notice for a package-managed install, the "value too long" warning and the names of the refused values. Elsewhere the program keeps its texts in the string table under numbered ids. These texts should move there too, so that all wording sits in one place, can be reviewed or translated together, and no longer differs between files. The behaviour and the wording shown to users should stay as they are.

Right now `CMyCommWndParent::LaunchUpdater` and `WatchUpdaterStart` build their messages from `QStringLiteral` German text. `ShowValueTooLong` formats its warning with `%1`, `%2` and `%3`, filled with what was refused, its length and `width - 1`. The window title handed to Zephyrel lives in a file-local `kWindowTitle` constant. The callers of `SetOrRefuse` pass descriptions such as "Die Befehlszeile des Programms" inline. The rest of the program already fetches its texts through `platform::LoadString` with `IDS_` ids from the string table, so this file is the odd one out.

The cause is simply that this code was never moved over. The fix is to add ids for each text in the updater-launch block of the table and replace each literal with `platform::LoadString(...)`. That means adding the includes for `StringTable.h` and `resources/MainStringIds.h`. The new ids go in the 300–399 range, next to the other newly tabled texts, in an "updater's launch" group starting at 350 with `IDS_UPDATE_WINDOW_TITLE` and `IDS_UPDATE_IMPOSSIBLE`.

I considered a few ways to do this. One was to keep `kWindowTitle` as a constant and table only the message boxes. The title is still user-visible text, though; Zephyrel shows it. So it belongs in the table too, and `param.szFenstertitel` gets `LoadString(IDS_UPDATE_WINDOW_TITLE)`. `kModuleName` stays a constant because it is an identifier the updater matches against, not prose. Another option was to build the "nicht möglich" messages from a shared prefix plus a tail. I prefer whole sentences per id: `IDS_UPDATE_IMPOSSIBLE`, `IDS_UPDATE_IMPOSSIBLE_WHY` with `%1` for `CreateError()`, `IDS_UPDATE_PACKAGED` with `%1` for the program path, `IDS_UPDATE_NOT_STARTED` and `IDS_UPDATE_NO_ANSWER`. Full sentences keep each entry translatable as a unit. The four value descriptions become their own ids, `IDS_UPDATE_VALUE_COMMAND`, `_VERSION`, `_PROGRAM` and `_TEMP_FOLDER`, plus `IDS_UPDATE_VALUE_TOO_LONG` for the frame. They are inserted as `%1` into that frame, so each must read as the subject of the sentence, as it does now.

The placeholders need care. `IDS_UPDATE_VALUE_TOO_LONG` is filled with three chained `.arg` calls, and its table text must keep `%1`, `%2` and `%3` in that meaning. If `what` ever contained a `%` sequence, the chained calls would substitute into it. That is how the current code behaves too, so behaviour does not change. The table entries must match the old texts character for character, including the `\n\n` breaks and the quotes around the path, or users will see different wording.

Other files change alongside. The string table gains the entries. The ids header gains the 35x block. The child side of the comm window gets its own shared debug text. I still need to check that no id in the 350s collides with anything already defined, and that `LoadString` returns a `QString` on which `.arg` works as before.

A test should load each new id and compare it to the former literal text. It should also check that `LaunchUpdater`'s refusal paths still show the same box with the same button and icon choices. It should confirm that the title written to `szFenstertitel` is unchanged. Finally, a lookup of each new id should not come back empty, so a missing table entry cannot silently blank a message.